On Windows the output file has gaps around names at the edge of what a folder accepts. A name that fits, such as 124 Greek letters plus ".png" (128 UTF-16 units, 252 bytes of UTF-8), can still fail to render under Wine or on a Samba share, because its temporary name runs past 255 bytes. A name longer than 255 units is only refused at the final rename, after the whole render. A device name with no device behind it, such as LPT1 with no printer, is not clearly refused. All of these should be refused or handled when the file is opened, leave nothing behind, and be covered by tests.

Today `TemporaryTemplate` builds ".NAME.XXXXXX" beside the destination. It cuts NAME only when the whole would pass `LongestName`, 255, counted in UTF-16 units, and it steps back if the cut lands after a high surrogate. That limit is NTFS's. A Linux file system under Wine, or a network share, counts 255 bytes of UTF-8 instead. A Greek name of 252 bytes fits there, but with the dot and the ".XXXXXX" suffix its temporary name is 260 bytes, so the temporary file cannot be made even though the final name would fit. I will make the cut respect both limits at once. I walk the name unit by unit, charging each unit its UTF-8 bytes (a surrogate half counts two, so a pair counts four), and stop before either the unit count or the byte count passes the room left. I still refuse to split a surrogate pair, and only when something was actually cut.

In the constructor, an overlong final name currently goes unnoticed until the rename at the end of the render. I will check the filename's length in units against `LongestName` before anything is opened, and fail with "cannot create", setting `ERROR_FILENAME_EXCED_RANGE` so the message carries the right reason. A reserved device name like LPT1, or "lpt1 .PNG" with trailing space and any case, makes `CreateFileW` fail when no device answers. That failure probably falls into the ordinary not-found or generic path. When the open of an existing file fails and the name is a Windows device name, I will report "cannot open the device" instead. The device-name check belongs in its own unit, included into the implementation. The `<stdexcept>` include there probably goes, but that needs a look at where `Fail` throws from.

The tests need `QuotedText` to match the message prefix exactly, plus `<stdexcept>` and `<vector>`. One test pins the Greek case. It asserts that the name really is 252 bytes, that the temporary file present in the folder during the write is at most 255 bytes, that the committed content reads back, and that only the final name is left.

The other test loops over three cases: 256 'a's, "LPT1.png" and "lpt1 .PNG". For each, the constructor must throw with a message starting with the refusal, the quoted path and ": ". The folder must stay empty afterwards. This assumes no printer is on LPT1 on the test machine, which the comment should say.